When no spelling dictionary is in use, the spell-check dialog flags every word as "not in dictionary". It gives no reason, so a working check looks broken. The dialog should explain that no dictionary is loaded and point the user to where dictionaries are chosen (Options, Proofing).

Today the TRVSpellDialog constructor builds the word edit, the suggestions and the button column in a QGridLayout, but it never looks at whether the speller has any dictionaries. With none loaded, TRVHunSpell reports every word, and the user can't tell this apart from a real result. Defaulting to the locale's dictionary on first start helps, but a user who has no matching dictionary installed still ends up here. So the dialog itself needs to say why. I'll add a word-wrapped QLabel that is visible only when fSpeller.DictionaryCount() is zero. I'll put it in its own row of the grid, row 4, spanning both columns, so the existing rows stay where they are. The text names the Options and Proofing so the user knows where to fix it.

I'm checking visibility once at construction, not live, because the dictionary set probably can't change while this modal dialog is open. The header gets a forward declaration for QLabel, the member, and a NoDictionaryLabel() accessor so tests can find the label without depending on the object name. Tests should check that the label is visible with zero dictionaries and hidden when at least one is loaded.